On PostgreSQL, the row trigger that keeps each table's Versione decides whether an UPDATE really changed a row. It does this by comparing the row before and after as JSON, leaving out the table's free columns. Rows are meant to compare exactly, so any change of a stored value should count as a change. A JSON comparison is probably looser than that for some column types, so a real edit could keep the old version. Other clients would then miss the edit. The trigger should compare the rows exactly, while still ignoring the free columns and still letting a true no-op UPDATE keep its version.

Today `corpoFunzione` builds a PL/pgSQL body that declares `libere` as a TEXT[] picked by a CASE on TG_TABLE_NAME. For an UPDATE that leaves Versione as it is, it compares `to_jsonb(NEW) - libere` with `to_jsonb(OLD) - libere`. If they are equal it returns NEW untouched. Otherwise it takes `nextval('versioni_record')`. A reservation's INSERT, when `riservabile` is set, starts at 0 first. JSON keeps citext strings case-sensitive, which is why it was chosen. But jsonb equality compares values as JSON values, not as the column's stored text. I suspect numerics are the clearest case: 1.5 and 1.50 probably come out equal as jsonb, so a change of scale is missed. The comment promises exact comparison, and JSON does not guarantee it.

I'll compare the rows as text instead, through the record's own output. Each column then appears in its type's text form, citext keeps its case, and a numeric keeps its scale. To leave the free columns out I can't subtract keys from a record. So I copy NEW into a RECORD `r`, assign each free column back from OLD, and compare `CAST(r AS TEXT)` with `CAST(OLD AS TEXT)`. I won't add per-column IS DISTINCT FROM checks: they would need every column named per table, and citext's own equality would ignore case anyway. A field reference like `r.colonna` fails on a table that lacks that column. So each table's assignments go in their own IF/ELSIF branch on TG_TABLE_NAME, and only the matching branch runs. A table with no entry in `Libere` runs no branch and compares whole rows. The INSERT path and the reservation start at 0 stay as they are.

There are edge cases. The branches are joined with ELSIF inside a fixed `IF ... END IF`, so an empty `Libere` would produce an empty `IF` and invalid SQL. I'll check that it can't be empty. In record text, NULL prints as nothing and an empty string prints as `""`, so the two still differ. Text equality under a deterministic collation is exact, but that is worth confirming for the database's default collation. The header comment elsewhere, which says the function compares as JSON, must change to say text.

Tests on PostgreSQL should pin down these cases. An UPDATE that changes only the case of a citext value takes a new version, and so does one that changes only a numeric's scale. An UPDATE touching only a free column keeps the version. A no-op UPDATE keeps it. An UPDATE that sets Versione explicitly still gets the next sequence value. A reservation INSERT still gets 0.